When a device library (scanner, WLAN or RFID) is replaced while another thread still uses the old wrapper, that wrapper and its library are destroyed on whichever thread drops the last reference. That can be a scan or callback thread rather than the loading thread. Libraries should be loaded and unloaded on one thread only, and a replaced wrapper must still stay alive until nobody uses it.

Right now Store swaps the new wrapper into the slot under m_lock. It keeps the old shared_ptr in a local and lets it go out of scope after the lock. If another thread still holds a reference from GetScanner and friends, that thread's final release runs the destructor and unloads the library on that thread. The reference counting does its job of keeping the library alive, but the unload moves to a different thread. I want the load and the unload on the same thread.

So instead of dropping the old wrapper, Store moves it into a retired list, m_retired, held as shared_ptr<CVekDeviceLibrary>. Then FreeRetired runs. Under the lock it takes out every entry whose use_count is 1, because only the list holds those and nobody can take them again. It releases them after the lock, so the destructors run on the loading thread. Entries still in use wait for a later load.

ReleaseAll, at shutdown, calls FreeRetired(true) and drops everything regardless of count. That probably assumes the other threads have stopped by then, and I still need to check that.

A test should replace a wrapper while another holder keeps it. The library must stay loaded, must not be unloaded on the holder's thread, and must be freed by the next load after the holder releases it.